A command line that sends an output (HTML report, JUnit file, saved variables) over one of its own inputs, such as the --last-failed report, the CA file, the client certificate or key, or the -L file, must be refused before anything is read or written. Today this is checked only at the parser level, against empty files in a temporary directory. That never shows that the real program stops, what it prints, or that the input survives. These cases should be covered by the end-to-end tests of outputs over other files, and the parser-level copy should go.

The parser test has a data-driven slot, outputOverInput. It creates empty files named keep.xml, ca.pem, client.pem, client.key, vars.json and p.yaml in a QTemporaryDir, and adds a link-to-keep.xml link to keep.xml. It prefixes every non-option word with the directory, calls parsedLine, and expects Action::Refuse with a refusal of the form "Invalid file name '...' for option X: it is the same file as the Y file '...'" and no usage text. This pins down the wording and the check by file identity, but only inside the parser.

What matters to a user is that the process exits with that message on stderr and that the input is still there afterwards. The end-to-end test outputOverAnotherFile already makes that promise for playbooks and the -L file: "refused before anything is read or sent". It runs the real binary in a directory with real files and compares stderr. Extending it to the --last-failed report and the TLS files gives a stronger check than the parser test. The parser version then only repeats it, so I drop it instead of keeping both. The -L row is probably covered there already, so I will check that before dropping it.

The new rows use relative names, so the expected messages echo the names as given ('keep.xml', './ca.pem', 'link.xml') rather than absolute paths. This also pins down that identity is judged by the file reached, not by the spelling: './ca.pem' against 'ca.pem', and a link against its target. For the link row the setup has to make link.xml point at keep.xml. The TLS rows can reuse ca.pem as the client certificate, but client.key must exist. For --last-failed, keep.xml should be a real report with a failed test, so a run that went on would visibly rerun it. The rows should also confirm the report is unchanged afterwards. I put the output option both before and after its input in different rows, so the refusal does not depend on order.

With outputOverInput gone, the parser test no longer uses QFile or QTemporaryDir, so those includes go too. QDir and QTest stay because other slots still need them.

Separately, the process-level tests cover what happens when one of these inputs is a FIFO with no writer and SIGTERM arrives. For each of --ca-file, --client-cert, --client-key, --last-failed and -L, the test waits until the process is blocked opening the FIFO, then sends the signal. It expects status 3, a log line naming the file, and a JUnit Setup record carrying the error of the step it stopped. The wording differs for --last-failed and -L, so each row carries its own expected text.